Several test files each carry their own copy of the same small helpers. One is a helper that returns the message of a thrown exception. Another parses JSON text. A third lists the member names of a JSON object. The copies have drifted apart. Some catch only ZorvaneException, some return "" instead of failing, and some ignore parse errors. The shared test support header should offer one consistent version of each, so every test reports failures the same way.

Right now this shared test header defines its own ErrorOf. It catches std::exception, returns what(), and calls ADD_FAILURE when nothing is thrown. Other test files write their own variants. ConfigTest's version catches only ZorvaneException and returns GetMessagesFront(). The zip test has ThrownMessage, which returns "" with no failure. The option parsing test catches runtime_error. Tests also parse JSON in different ways. One Parse helper reports the error but not the input text. The crash manifest's ReadBack passes nullptr for the error, so it shows nothing on failure. The encryptor test calls rapidjson directly and never checks whether parsing worked.

I'll move ErrorOf into a small header, platform/error_of_for_test.h, under zor::test. Here I'll import it with a using. I'll also add ParseOrFail, which records a failure that includes both the text and the error, and MemberNames, which lists names in order, keeps duplicates, and returns an empty list for anything that isn't an object. The local copies then get deleted. The encryptor test keeps only a thin MemberNamesOf(path) wrapper.

Moving to one behaviour changes some callers. The zip and option tests will now get a test failure where they used to get an empty string, so any caller that expects no throw still needs checking. ConfigTest will now get what(), which the old comment says is the front message. I should confirm that this holds for ZorvaneException.